The single-instance socket name should come from where the program was found when it started, and no two different executable paths should ever share a name. Today the name is worked out again from /proc/self/exe through Qt's filename handling, so it can drift from the program location used elsewhere.

Right now SingleInstance builds its key by taking the canonical path of /proc/self/exe with QFileInfo, hashing it with SHA-256 and using the first 16 hex digits in the socket name. That is a second, separate lookup of the program's location. The wave dialog is moving to fw::ProgramFile, which is described as the real folder found at start-up, so it makes sense for the socket key to use fw::ProgramPath as well, giving one answer for the whole process. A fresh canonicalFilePath call probably gives a different or empty result if the binary is replaced or removed while the program runs. QFileInfo also decodes the path as text, so bytes that are not valid in the locale may collapse into the same string.

I read the std::string from ProgramPath with QString::fromLatin1. Each byte becomes its own character, so toUtf8 stays one-to-one and two byte-distinct paths always feed different bytes to the hash. This only has to be injective, not readable, because the string only feeds the hash. The wave test helper now decodes TablePath with QFile::decodeName, because it returns a std::filesystem::path. A test should check that the key stays the same within a process and that paths differing only in undecodable bytes produce different socket names.